Servers now keep more per-player statistics: chunks cleared, right flags and seconds played. The client's roster still records only squares opened and mines hit, so those figures are dropped when a player update arrives. The client should keep them with each score line. It should also be able to tell whether the server sends any statistics at all, because a server that keeps none sends only zeros.

Today Roster::update builds a ScoreLine from the name, player.squares_opened() and player.mines_hit(), then puts it into ranked. It replaces the old line through the scores map, so each name keeps a single entry. I will give ScoreLine three int64_t fields, chunks_cleared, right_flags and seconds_played, each defaulting to 0, and fill them from the message's accessors in the same insert. The ranking order (most squares opened, then fewest mines, then name) is not meant to change, so the comparator should not look at the new fields. I still need to check that the comparator does not compare whole structs.

A server that keeps no statistics sends zeros, so the display can't tell "no stats" from "all zero" by looking at one line. I will add has_stats(). It returns true if any ranked line has a nonzero value among the three fields, and the table code can use that to decide whether to show those columns. Tests should check that a roster built from old-style players reports false, and that one player with, say, only seconds_played set makes it true.